When the countdown slot is edited, saving writes the new time and prompt and sets the countdown flag again. The countdown's actual ringing instant is lost. That instant should survive an edit of the prompt alone. A changed time should be read as a time of day, and the countdown should ring the next time the clock shows it. A countdown that rang or was ended while the editor was open should not come back.

Today Save for a countdown calls store.UpdateKey and then scheduler.setCountdownFlag with 1 or 2. It always skips the AddRecord fallback, even when the update comes back absent. Nothing keeps the moment the countdown is due, so an edit cannot tell "prompt only" from "new time". The flag model also makes the outlook line count a pending countdown as holding other tasks back. With the store now keeping the due instant beside the record, through SetCountdown, UpdateCountdown, EndCountdown and CountdownDue, I drop the flag from the editor. I remember C as loaded in loadedC_. If C is unchanged, I pass no new instant and the old one is kept. If C changed, I build the instant from today's date plus the edited hour, minute and second. If that is not after now, I use tomorrow.

Using UpdateCountdown rather than UpdateKey lets the store decide that a countdown ended meanwhile stays ended. This probably replaces the absent check. Held becomes false, so other tasks' outlook no longer treats a pending countdown as holding them. The header comment needs rewording to match. Tests should pin these points. An unchanged C keeps the instant. A changed C rolls to the next day when today's time has passed. A countdown ended mid-edit is not revived.